The recorder's controller still reads and writes the settings file on its own. It parses threshold, silence time and single-file values from raw text, reloads them from the file when auto-recording is armed, and writes the dragged threshold straight back. A change made while the program runs, such as a new threshold, silence time, anti-bump setting or working folder, does not reach a running recorder. The window should own the settings and hand the controller typed values, and changes should take effect on a running recorder without a restart. Arming should still see values edited in the file since startup.

Right now the controller takes a mutable `Settings&` and receives anti-bump and the settings file path through `Config`. It keeps threshold, silence seconds and the single-file flag as text, and turns them into numbers with `SettingsStartup::toNumber` each time it needs them. `reloadSettingsForArming` opens a `SettingsKey` on the settings file and overwrites the three text fields. `OnThresholdDragged` opens the key read-write and stores the threshold as text. So the rules for settings live in two places, and the controller holds parsing and file code that has nothing to do with recording. Because it only ever reads its values at `start` or at arming, nothing can push new values into it later.

I'll have the constructor take `const Settings&` and keep its own copy, with typed `antiBump`, `threshold`, `silenceSeconds` and `singleFile`. `start` then passes those straight to the capture. For live changes I add `applySettings(const Settings&)`, which replaces the copy. If the recorder has started and not shut down, it pushes anti-bump, threshold and silence time to the capture. A working-folder change has to go through `changeWorkingFolder`, since that path does the real switch. I first put the old folder back into `m_settings` so that call sees a real change and not a folder it already holds. Before start or after shutdown, the method just stores the values, and `start` picks them up.

For arming, the controller could call into some store, but that would keep file knowledge inside it. Instead, `reloadSettingsForArming` emits `aboutToArm`. The dialog connects that with `Qt::DirectConnection` to its own handler, so any fresh values reach the controller before the threshold is read, in the same call. The single-file flag is now taken once at arming into `m_armedSingleFile`, so the writer and the controller agree for the whole armed period even if settings change in between. `singleFile()` probably needs to read that member; I'll check. The log line at arming now prints the numbers, the silence time and the 0/1 flag, instead of the raw text.

The threshold drag now only updates the capture and `m_settings.threshold`. Persisting it has to move to the owner, which still needs a look on the dialog side. Otherwise a dragged threshold would be lost at the next arm, because reloading from the store would bring back the old value.

Separately, the warning sound's `play()` no longer returns a length synchronously. It takes a callback, and the rest of `onWarningTimer` moves into `onWarningPlayed(std::optional<int>)`. An empty length still means the sound was silenced before the message. When there is no warning-sound service, nothing is called at all, whereas today a zero length is assumed. I need to confirm that path is harmless, with the timers already set up before the play. Includes of `SettingsNames`, `SettingsStartup` and `SettingsKey` go away here. The dialog drops `config.settingsFile`, `config.antiBump` and the `StartupSettings` read result, and the command-line tool loads settings through the store.

Tests should pin down several things. `applySettings` before `start` only stores values, and `start` then uses them. After start, it pushes anti-bump, threshold and silence time to the capture. A changed working folder triggers exactly one folder switch, and an unchanged one triggers none. After shutdown, nothing reaches the capture. Arming emits `aboutToArm` before the threshold is read, and values applied from that signal are the ones used. The single-file flag stays fixed while armed. A dragged threshold updates the capture without touching any file. The warning callback with an empty length stops the sound.